When a device is set up for fast exchange, an RX58 task still waits for the driver's next tick before it moves on after a reply. Every request therefore pays a full tick of idle time, and bulk reads of many records are slow. Once a reply has been handled and the task is ready for its next step, the driver should be able to continue at once. Separately, the channel should be told the size of a record in a reply when that reply carries records.

Today AttachHandlers points the channel's OnRecvPacketEvent straight at OnRecvPacket, which by default does nothing, and subclasses override it to parse the reply. Nothing tells the driver that the task can go on, so it only notices on its next tick. I don't want to put the notification in every subclass override. Instead I'll route the channel event through a private HandleRecvPacket wrapper. It calls OnRecvPacket first. Then, if the task is still tsRunning, is no longer Waiting, is in fast-exchange mode (Setup.FastExchange non-zero) and has a ReadyHandler set, it calls the handler. This leaves subclass overrides untouched. The checks happen after the override, so a reply that fails, stops the task or keeps it waiting does not fire the handler. The driver installs the handler through a setter, and it runs on the channel's queue. The header should say so, because the driver must not assume its own thread.

SendFrame gains a replyRecordSize parameter with a default of 0 and passes it through to Chanel->SendPacket. Existing callers keep compiling. The SendPacket signature in the channel code has to accept the extra argument, and that needs a look. A test should pin down several things. The handler fires exactly once after a good reply in fast mode. It never fires when FastExchange is off. It never fires when the reply leaves the task waiting or not running.